The benchmark executables each carry their own copy of the logic that reads the comprobante count from IXO_BENCH_COMPROBANTES or --comprobantes= before handing the remaining arguments to Google Benchmark. The copies can drift apart. The count should be read the same way in every benchmark, from one shared place.

Today main in this benchmark and in the app benchmark reads IXO_BENCH_COMPROBANTES through getenv and clamps it with std::max(1, atoi). It then scans argv for a --comprobantes= prefix, where a command-line value overrides the environment value. Every other argument goes into a resto vector, and benchmark::Initialize receives a separate count n built from that vector. The two copies are identical, so any fix or tweak has to be made twice. I want that parsing in a shared header at the parent level, ixo::bench::LeerComprobantes(argc, argv, default), which each main calls before benchmark::Initialize(&argc, argv).

The header still needs writing. It has to keep the same behaviour. The environment variable comes first, a later --comprobantes= wins over it, values are clamped to at least 1, and the passed-in gComprobantes is the default. Because Initialize now gets the real argc/argv, the helper must remove --comprobantes= from argv in place and decrement argc. Otherwise Google Benchmark probably rejects it as an unknown flag. A test should pin down precedence, the clamp for 0 or non-numeric input, and that the flag is stripped from argv while the other arguments keep their order.